Printing a long booklet is slower than it needs to be. Every sheet side is read row by row while it is being printed: each row is checked for plain ASCII, decoded from UTF-8, or sent to the general text path, and only then drawn. So the printer waits on text decoding for every side. The reading of the sides still to come should happen ahead of time, alongside the printing, while holding only a bounded amount of memory. The printed pages, the stop-between-sides behaviour and the error handling must stay exactly as they are now.

Today `printSheetSide` does everything in one pass. For each row and each of the two columns it looks up the entry with `rowOf`, skips blank ones, and sends printable ASCII straight to `PrtAsciiText`. Otherwise it tries `textfile::decodePlainUtf8` into a `std::u16string` that is reused from row to row, wraps the result with `QString::fromRawData` for `PrtText`, and hands anything else to `printedText`. `printBooklet` calls it once per page with a freshly built `sheetSideOf(book, pages[i])`. The decoding is tied to the drawing, so no other thread can do it ahead of time.

I want to separate the two steps. A row can be read into a small record that holds its form (blank, ASCII, decoded units, or general) and, for the units form, the UTF-16 characters. A whole side becomes two columns of such records, sized by `booklet::kRowsPerPage`. Using that constant in the header means including the book header instead of the forward declaration. `readRow` fills one record and `readRows` fills a whole side. A second `printSheetSide` overload takes the records that were already read and only draws. The old overload then just reads and delegates, so its callers get the same output. In the ASCII and general cases the new overload still takes the text from the entry. It dereferences `rowOf` for any row that is not blank, so the records have to belong to that exact side. The entries have to stay alive until printing, and I still need to check that `beforeSide` cannot change the book in between.

`readRow` gets a `longestDecoded` limit. A row longer than the limit that is not printable ASCII goes to the general form instead of being decoded. This lets the read-ahead side cap what it stores. Those rows still print correctly through `printedText`, only without the saved decoding. By default the limit is the maximum `size_t`, so `readRows` behaves as before.

In `printBooklet` a separate decoder object takes the upcoming sides for as long as it has room. I prefer asking it about room before each offer over reading the whole booklet up front, because memory stays bounded and printing can start at once. When nothing was offered for the current index (`offered == i`), I count that side as offered and read it inline through the old overload. Otherwise I `take` the side with its records, print them, and `release` the slot before checking the result, so a failure does not leave the slot held. Calling `sheetSideOf` ahead of time on a non-const book needs a look to make sure that building later sides early changes nothing.

Some edge cases. If `beforeSide` stops the run, or the printer fails, sides that were offered but never taken are still held by the decoder. Its teardown must cope with that, probably by waiting for or dropping pending work. An empty page list never enters the loop. A side that had no room is read in place exactly as before, so if the decoder never has room the run matches the old one.

Tests should check how `readRow` classifies rows: a missing or empty entry, printable ASCII, valid UTF-8 within the basic plane, and the general cases named in the header comment (a Windows-1252 byte, a control character, a character beyond the basic plane). They should also cover the limit exactly: a row of `longestDecoded` bytes is decoded, and one byte more goes to the general form. Printing with pre-read records should give the same output as the one-step overload. `printBooklet` should produce identical pages whether the decoder has room for every side or for none, and stopping partway should still work.